Error messages from option parsing wrap user text in bare single quotes, so an argument that is empty, holds a quote or has control characters or trailing spaces prints ambiguously or garbles the terminal. Quoted text in messages should be written consistently and unambiguously.

In parseOptions, three messages put user text inside literal single quotes: the whole-number message built in the number-parsing lambda, "unknown option", and the message about a second SCRIPT. If the text contains a quote, a newline or nothing at all, the reader cannot tell where it starts and ends. I am routing each one through a shared quote helper from app/quote.h. One helper keeps quoting consistent everywhere, which beats escaping by hand at every call site. The numbers header needs the same treatment for its "bad number" message, so it gets the include too. In the same header I also change the range error to print the parsed number, because its text may be padded with zeros.

I still need to check how quote renders an empty string and embedded quotes. Tests should pin down the unknown-option and extra-SCRIPT messages for an argument containing an apostrophe, and the whole-number message for an empty or odd value.